When a value containing line breaks is written into an XML element and read back, it does not come back as written. A CR LF pair or a lone CR returns as a single LF, so references and similar values lose their exact form. Written text should keep every CR and LF exactly through a parse. We also need to find the encoding a document declares, taken only from a declaration at its very start, so answers in encodings other than UTF-8 can be handled correctly.

XMLEscape replaces the ampersand first, then the angle brackets. It leaves quotes and UTF-8 bytes as they are, and it writes CR and LF literally. Any conforming parser applies end-of-line handling to literal line breaks, so CR LF and lone CR both come back as LF. A value such as "REF-1\r\n*** EXIT\rX\n" therefore differs after a round trip. The fix is to write CR as &#13; and LF as &#10;, because character references are not normalised. A lone LF would survive in element text, but I escape it too. If the same escaping also serves attribute values, which still needs a look, a literal LF there would probably turn into a space. The ampersand must still be replaced first, or the new references would be escaped a second time. The test cases for quotes and for é stay as they are.

For the declared encoding, I read only a declaration at the start of the text, allowing leading whitespace, including CR LF. I accept double or single quotes and spaces around the '='. An unquoted value gives an empty result. So does an attribute named encoding on an ordinary element, a declaration that appears after the root, or empty text. I avoid a plain search for "encoding=" because it would pick up those false matches.

The tests should cover the CR/LF escaping, including the mixed CR LF, lone CR and lone LF case. They should check that the parser returns the exact value through XMLGetString. They should also cover each accepted and rejected declaration form.